A caller of the genetic algorithm can already supply a mutation operator of their own, but not their own selection or crossover. The Python binding refuses a callable for `selection` or `crossover_operator` and accepts one only for `mutation_operator`. We want callers to be able to pass their own selection and their own crossover in place of the built-in ones, for the genetic algorithm only. A hook that does exactly the built-in work with the run's generator must reproduce the built-in run exactly. A selection that names a parent outside the population must be refused rather than read out of bounds.

Today the only hook into a run is CustomMutation, which RunSetup carries and RunSolver calls each step. Selection and crossover are fixed to the algorithm's choice. The binding even has a message saying a function of your own is taken for mutation_operator only. People experimenting with operators want to swap in their own tournament or their own crossover without rebuilding the core, so the core needs two more hook interfaces, CustomSelection and CustomCrossover, with slots on RunSetup. The binding then has to accept callables for all three operators.

For the shape of the hooks I follow how the built-in step already works. The elites are taken first, by fitness order. Every other slot then gets a parent, with the first 2·pairs slots forming crossover pairs and the rest being copies. So the selection fills an array of count = populationSize − elites parent indices, given the fitness, the pair count and the run's generator. The crossover receives every pair's genotypes at once, laid out as A and B for each pair, and replaces them in place with the children.

One alternative is a per-pair callback. I'm not taking it: calling back once per pair costs a Python round-trip each time, and it splits the random stream differently from the built-in step. A step function separate from ReproduceWith, used only when a custom selection or crossover is set, keeps the built-in path untouched.

Byte-identity is the property that proves the wiring is right, so that is what the first test pins down. Its hook draws each pair's parents by tournament, retrying while both draws are the same member. It then draws the pair's mask with DrawCrossoverMask and keeps that mask, because the built-in step draws each mask right after its pair's parents. The crossover hook applies the kept masks with CrossoverMasked. With the same seed, geometry and parameters as RunOnce, the results and fitness files must match exactly. The test covers two algorithms: a plain one with tournament size 3, and one with Gray encoding, elitism 4, uniform crossover and creep mutation with step 3. Elitism checks that elites and copies keep their inherited fitness, and Gray checks that the crossover sees gene bytes before decoding. The crossover must be called once per step, which with 40 generations means crossSteps equals 40.

For the edge cases, the step only calls the crossover when there is at least one pair. Any index the selection returns that is at least populationSize throws std::out_of_range naming the parent. The second test's hook sets the last slot to n to check this. A custom selection with randomSearch must be refused with std::invalid_argument, mirroring the existing rule for mutation. A pair that names the same parent twice is allowed: the children are then copies of that parent. The step record's mask, under a custom crossover, is taken as the bits in which child 1 differs from parent A, so traces still mean something.

Beyond the core, the binding's argument reader now returns callables for selection and crossover as well as mutation, and gains a trace flag. Its refusal message goes away, replaced by one lambda that accepts either a built-in spelling or a callable and refuses a callable outside the genetic algorithm. The header also needs doc comments stating the slot layout and that throwing from a hook ends the run, as it does for CustomMutation.